When the game opens the guide or another link, an opener that is still running when the game stops waiting is counted as having opened the address. So the player gets no hint even when nothing opened, for example when the opener hangs. A second click while an opening is still pending also gives up the first and starts another opener, so repeated clicks on a hanging link pile up openers. The game should tell a confirmed opening apart from an unconfirmed one, show the guide's path quietly in the unconfirmed case, and start nothing new while an opening is pending.

Today DesktopOpener treats two cases alike. One is an opener that ends with status 0. The other is an opener still running when the patience (kOpenerPatience, 4000 ms) runs out, on the idea that a browser it started keeps running. Both end as kOpened, and the class keeps only a bool opened_ for what the helper's reports have said. An opener that simply hangs therefore looks like success, and the player never learns where the guide lies. Open also gives up a pending opening and starts a fresh one, so each click on a hanging link adds another helper and opener.

The fix is a new outcome, kUnconfirmed, in the shared OpenOutcome enum, with kOpened narrowed to "ended well". Inside the class I replace opened_ with an OpenOutcome heard_ that holds what the reports say so far. A report of exit 0 sets kOpened, and one that says an opener is still running when the patience ends sets kUnconfirmed. Step then turns that into outcome_ when it reaps the helper. The helper's report format probably needs a look, so that it can say "ended with 0" apart from "still running at the deadline". Poll has to answer kUnconfirmed once and then kNone, as it already does for kOpened and kFailed. Open becomes a no-op while an opening is pending, which I prefer to cancelling: cancelling is what lets the openers pile up. The header comment should also point to desktop_openers.hpp and opener_helper.hpp for the opener list and the helper, and it should state that neither the helper nor an opener keeps the game's descriptors.

Outside this class, the Platform interface comments change to match. HeadlessPlatform's OpenAddress keeps recording each address but returns early while an opening is pending. PollLinkOpening treats kUnconfirmed like kFailed, showing the path, and sets LinkUnconfirmed so that DrawLinkMessage picks the quieter headline "If no browser opened, the guide is at:". It still shows nothing if the page was left meanwhile.

Tests should pin down several things. kUnconfirmed shows the path on both the Help page and the title, with a room that differs from the kFailed one, and kOpened still shows nothing. On the opener itself, an opener that outlives the patience yields kUnconfirmed, and one exiting 0 yields kOpened. A second Open while pending starts no second helper and does not reset the outcome of the first. The one-shot answer of Poll holds for the new value.